The same device-code lists are written out by hand in several places. The wireless codes are 32, 33, 37 through 41, 43 and 44, and the Vireo-only Ostara codes are 66, 126, 153 and 252 through 254. Because each place keeps its own copy, the copies can drift apart, and one of them already uses an open-ended bound (code >= 252) for the Vireo set. Each set should be defined once, every place should ask that one definition, and the page and palette decisions should stay consistent.

In this file, `vireoOnlyOstara` and `wirelessCode` each build an initializer_list literal and check it through a local `among` helper. The palette file has its own `isWirelessCode` written as a chain of comparisons. Its Ostara trim test uses `code >= 252` where this file lists 252, 253 and 254, so the two disagree for any code above 254. No single source answers "is this code wireless", and nothing would catch a third copy being written. Keeping these as local helpers invites more copies, and a shared inline function with literals would still hide the numbers.

So I am putting named code sets in the VProto header, backed by one range table in VProto.cpp, and exposing them through a lookup like `InCodeSet`. Both files will call it, which lets `among`, `wirelessCode` and the `<algorithm>` and `<initializer_list>` includes go. This fixes the Vireo set at 252..254, so the palette no longer trims codes above 254. A test should check that the wireless set matches 32, 33, 37–41, 43 and 44 and rejects 34–36, 42 and 45. It should also check that the Vireo set covers exactly 66, 126, 153 and 252–254, and that 255 is excluded.